A device can crash the console by sending a control sequence with too many parameters, for example "ESC[" followed by a long run of semicolons. libvterm holds only 16 parameters and writes past them. The emulator should survive any such input. It should keep the first 16 parameters whether the sequence arrives in one read or split across several, and leave ordinary text after it untouched.

Today ConsoleEmulator::feed hands its bytes straight to vterm_input_write in two places. In the UTF-8 path that is the output of wellFormed. In the Latin-1 path it is the widened buffer, where C1 bytes such as 0x9b become their ESC pairs. Nothing limits how many parameters reach libvterm's CSI parser, and that parser stores a fixed 16 without checking. I can't fix libvterm itself, so I'll add one private write() that every byte destined for libvterm must pass through. It runs a small guard that follows CSI state and drops parameters past the 16th before libvterm sees them. The guard writes into its own buffer, guarded_. Widening happens first, so the guard only ever sees 7-bit ESC [. While I'm here, cell conversion moves into a reader that remembers colours, which is why it is a mutable member.

Trimming each feed on its own would fail, because a sequence split between two reads loses the count. The guard's state therefore has to live across feeds. Colons count as separators the same way semicolons do. A C0 control such as a newline in the middle of a CSI is executed by libvterm without ending the sequence, so the guard must keep counting across it. The test should pin down several things: the 16th parameter (bold) still applies, while the 17th and 18th (colour, underline) are dropped. Text after the sequence, like "a;b", keeps its semicolons. All of this should hold when the sequence is split at different points. Runs of semicolons and colons, including an 8-bit CSI and embedded newlines, should leave the screen intact instead of crashing.